Fetching the compiler from the control system should leave a compiler that actually runs. The control system serves its files without execute permission, so after a fetch the compiler's program may not be runnable and the next build fails, even though the fetch reported success. After every successful fetch, the compiler's main program should be runnable. Files that replace installed ones should keep the execute permission those installed files had. Newly added files and include files should not become executable. A cut or partial fetch should leave the installed compiler, including its permissions, exactly as it was.

The fetch writes each file into a staging folder and swaps the set in only when it is complete. Because the files are written as new files, they probably get only the default mode of a freshly created file, not the mode of the installed files they replace, and not the remote's mode either. The end-to-end case covers this: the remote serves `System/Tarv` as 0644, the fetch must say "byly přeneseny", and then `BuildPlc` must run the compiler.

I don't want to copy the remote's mode, because the remote is exactly what lacks execute permission. Each staged file that replaces an installed one should take that file's execute bits. `System/Tarv` must then run regardless of the old mode, so it gets execute wherever it is readable, plus owner execute as the minimum. Any other new file, such as a fresh `Helper`, gets no execute bits. After the swap I check that the program is really runnable rather than trusting the bits. The mode change goes through the folder-relative helpers. Setting a mode opens the file without following a link and acts only on a regular file. The run check uses effective access and acts only on a regular file. Listing a staged folder gives the names and modes to carry over.

The compiler test runs four fetches in order. The first has nothing installed. The second has `Helper` at 0750 and `Tarv` at 0700 installed. The third is a copy cut by the job script and must report `k9`. The fourth is a set missing `Tarv` and must report `kIncomplete`. After each fetch I check the message. I also check that `Tarv` still reads "compiler" and passes an X_OK access check, and that its execute bits equal its read bits shifted right by two plus owner execute. `Helper` must carry the expected bits: none on the first fetch, then 0110 from the install onward, which proves the failed fetches left it untouched. `plc.inc` must never gain execute bits.